The workbook code is indented by hand with four spaces, and its access specifiers, switch cases and short function bodies are laid out inconsistently across the header, the readers and the tests. Running the project's formatter over any of these files produces large whitespace-only changes mixed in with real edits, which makes reviews noisy. I want the whole workbook module, including the public header, brought to one consistent, tool-enforced layout. Behaviour, names and the public interface must stay exactly as they are.

The header declares Cell, Sheet, Workbook and WorkbookError with four-space member indentation and "public:" flush left. The sibling readers and the test file follow the same hand style, with case labels and their returns on one line, "if" bodies on the same line as a destructor's braces, and short helpers like spit spread over three lines. None of this is wrong, but it is not what an automatic formatter emits. So each edit that touches these files either drags in unrelated reflow or leaves the files half formatted.

I reformat every file in the module in one pass rather than piecemeal, so that later changes touch only the lines they mean to. The target layout is two-space indentation, access specifiers indented by one space, each case label on its own line with its statement below, and a column limit wide enough that spit fits on a single line. That is probably a Google-derived style with a longer line limit, applied by the formatter rather than by hand. I do not rename members, reorder declarations or touch comments. In the header, that means Cell's fromNumber, fromText, isEmpty, isNumber and the defaulted operator== keep their exact signatures. Sheet's columnCount, cell and setCell keep theirs, and WorkbookError keeps its inherited constructors. Only the leading whitespace changes.

The risk is an accidental semantic edit hidden in a sea of whitespace. I diff with whitespace ignored and expect nothing to remain, apart from line joins and splits such as spit's one-line body and the switch cases in filterFor and readCell. No new test is needed. The existing workbook tests, which compare against the sample workbook built from the Weather, Crop and Notes sheets, must still build and pass unchanged. A formatter check over the module should report no differences afterwards.